When the final room loads, the special-object tally comes out wrong: each hidden-object placement line seems to be counted twice. The "Silverpane Shards remaining to be placed" text should show the true number, and each placement line should add to the game's counts exactly once.

Right now `PrefetchSceneObjectFiles` parses every object line through `m_game.ReadHiddenObjectPlacementFromHlhodFile` so it can find each entry image. That game method probably adds to the special-object counters as a side effect. The entry loop then parses the same lines again and counts them a second time, which explains the inflated tally. I don't want to reset the counters between the two passes, and I don't want to subtract the extra afterwards; both would be fragile. The prefetch pass only needs the parsed sprite. So I'll call the free parser `HLXReadHiddenObjectPlacementLine` directly, give it a local `HLXSpecialObjectCounters` that is thrown away, and leave the real counting to the entry loop. I still need to check that this parser takes the same arguments and reports the same errors as the game method, so that skipping bad lines works as before.

The test should load the final level with its two Silverpane Shards lines. It should check that the scene-name text sprite reads "       Silverpane Shards remaining to be placed: 2" and that `GetSpecialObjectCounts()[0]` equals 2.